When I create a new paper tape or MDCR image and type a name without the extension, the save requester checks only the name as typed, so it never warns me. The emulator then adds ".pap" or ".mdcr" and silently overwrites an existing file of that name. The requester should ask before replacing the file that will actually be written, with No as the answer under Return, and the caller should receive that final name.

Today gui_file_request hands the drawer and file to gui_host_file_request, joins the answer into `path`, and returns. The Qt dialog's overwrite check sees only what the user typed. The tape and MDCR savers then append their suffix afterwards, using their own strcasecmp tests. So the file that gets replaced is not always the one the dialog asked about. The fix is to tell the requester how the caller turns a chosen name into the written name, so both the overwrite question and the returned path use that name.

I'll turn the body into an internal `request` that takes a SaveName function and passes it down to the host dialog. After the join, if the function is set, it replaces `path` with its result. An empty result, or one that needs more than PATH_SIZE bytes with its end byte, beeps and counts as a cancel. gui_file_request passes an empty function, so its behaviour stays the same. A new gui_save_request always saves. Its header needs ui_host.h for SaveName.

On the host side the dialog has to turn off its own overwrite confirmation and ask about the suffixed target itself. The callers drop their suffix code and use file_suffix_adder. Tests should check three things: typing "foo" when "foo.pap" exists asks the question, "foo.PAP" gets no second suffix, and an oversized result is refused.